Every benchmark program carries its own copy of the same measuring helpers: the millisecond timer, the median, the rounds-of-calls measure, and the headless-platform setup before the application starts. The copies drift and clutter each file. Each benchmark should share one definition so they all measure and start up the same way.

This benchmark defines its own ms helper in the anonymous namespace. It converts a QElapsedTimer's nanoseconds to milliseconds. Its main also sets QT_QPA_PLATFORM with a ternary that always calls qputenv, writing the current value back when one is already set. The other benchmarks repeat the same ms, mediana and misura bodies almost verbatim. I want one header, misure.h, in a bench namespace. It holds inline versions of these helpers plus a function that sets the platform to offscreen only when the variable is empty. This file then includes it, pulls in ms with a using declaration, and calls the shared setup before QApplication is constructed.

Using-declarations keep every call site unchanged, so the timing code in this file stays as it is. The shared platform function should behave the same as before: any platform the caller already chose stays in effect, and an empty value still falls back to offscreen. It just skips the redundant write. The helpers must be inline so that including the header in several benchmark files never clashes at link time. A quick check is that the benchmark builds, runs headless by default, and respects an explicit platform setting.